Data files in a state folder are still looked up with bare integer codes, so the evacuee editor writes 11 and 12 to mean the intersection and road files. Any int is accepted, and a wrong code fails only at run time as an empty path. File lookups should take the typed data-file code, so that callers name the file they mean and the compiler rejects anything that is not a file code.

Right now `EvacueeEditor::ReloadNetwork` and `ChooseSimulationType` call `store::DataFilePath(folder, 11)` and `(…, 12)` to count rows in the intersection and road files and to check that they exist. `DataFilePath` takes an int and screens it with `IsDataFileCode`, which accepts 0 to 8 and 11 to 13. Nothing in the type tells the reader which file 11 is. The store already works with `common::DataFileCode` elsewhere (`HeaderBytes`, `DataFileName`), and the network reader's `FileOf` casts back to int only to call `DataFilePath`. So I am changing `DataFilePath`, `ReadTableFile`, `LoadTableFile`, `WriteTableFile`, `FailNetworkRecord` and `HeaderCells` to take the enum. I am dropping `IsDataFileCode`, because `DataFilePath` can treat an empty `DataFileName` as "no file". Keeping an int overload beside the new one would be simpler, but it would leave the magic numbers in place.

In this file the edits are mechanical. I use `File_Intersections` and `File_Roads`, and the messages for a missing 交差点.csv or 道路.csv stay as they are. `HeaderCells` keeps its range check on the numeric value (below 0 or 14 and up gives none). Every caller across the project has to be converted. Tests that loop over numbers can go through `common::ToDataFileCode`. A test should confirm that the intersection and road codes resolve to the same paths that 11 and 12 gave before. It should also show that a value with no file name still yields an empty path.